The screen tests repeat themselves in several places. Opening the options dialog, clicking a widget at its centre, and dragging a slider thumb are each written out by hand in more than one fixture. The slider drag also hard-codes a 16-pixel thumb, which will break if the thumb art changes size. The shared test fixture should offer these steps once, so every screen test uses the same code.

Today OptionsDialogTest holds its own Open, ClickOn and DragThumb helpers. The picture tests copy the dialog construction line by line: new OptionsDialog, Resize(215, 50, 380, GetPreferredHeight(380)), AddDialog(DIALOG_OPTIONS). One of them also copies the whole thumb drag. The loading and title screen fixtures each compute a widget's centre and call Click by hand. DragThumb finds the thumb with (mWidth - 16) * mValue + 8, which assumes a 16-pixel-wide thumb.

I'll move these into ScreensTest, the common base, so that OptionsDialogTest, the picture tests and the other fixtures can all inherit them. That means the base has to include the OptionsDialog header. I'm renaming Open to OpenOptions because on a fixture shared by every screen test, a bare Open says nothing. In DragThumb I'll read the width from mThumbImage->GetWidth() in place of the 16 and 8 constants, so the grab point follows the real art. I should check that mThumbImage is always set on these sliders. OptionsDialogTest then becomes an empty subclass. ClickPlayLink and ClickButton shrink to one-line calls to ClickOn. The existing tests already cover the behaviour, so they pin it down: slider values after a 40-pixel drag, the picture match after a 60-pixel drag, and link and button clicks. All of them should pass unchanged.